While a report form is open, or a report is running, the main window's close button does nothing: nothing closes and nothing explains why. The user should get a short message saying the form must be closed first, or that the report must finish, and the program should stay open. Once the form is gone, closing should work normally.

Separately, windows can open partly off-screen or past the edge of the MDI area. Every window should open fully inside the screen's free area, and cascaded tool sub-windows should stay inside the area.

Today runItem calls the report and report2 openers straight from reportOpeners(). The desktop screen's runModal then calls form.exec() with no modality set, which most likely makes the form block every other window in the application. That is why the main window's close button is never heard. MainWindow has no closeEvent of its own, so even if the close did arrive, it would go through. The window centres itself on the primary screen in the constructor. Tool windows and sub-windows are shown wherever Qt places them.

To have the close button heard but refused, I need two things. First, the form must stop blocking the main window. Setting it to WindowModal before exec does that, because it has no parent window to block. Second, the main window must be kept out of reach some other way. I'll add an openReport helper that sets a reportFormOpen_ flag and calls setEnabled(false), then restores both in a guard's destructor, so an exception thrown from the opener can't leave the window disabled for good. A closeEvent override ignores the event while that flag is set, or while reports::screen().inRun() says a run is active, and explains why. kFormOpenText and kRunningText are public constants, so a test can compare them exactly.

The message needs care. The main window is disabled, so I won't parent the box to it. A run keeps serving events, so a blocking exec() would nest an event loop inside the report, which is why I'll add showMessageWithoutWaiting to prompts. It shows a non-modal box that deletes itself on close, and it goes through the existing prompt handler override so tests can capture it. ReportForm::closeWindow gets the same kind of message while running, but only once per run, tracked by a toldRunning_ flag that runReport resets.

For placement, I'll stop reaching for QGuiApplication::primaryScreen and QScreen here. I'll use ui::placeWindow for top-level windows: the main window, the hotels and table-browser tools, and the report form after show. I'll use ui::placeSubWindow for MDI children after they are resized. The core rule is ui::placedWithin, which moves a rectangle inside an area and shrinks it when it is larger. openUserAccess can then drop its own std::min clamping and just ask for 900 by 640 before placing.

The test should trigger a report menu item with a fake opener. Inside it, the opener checks that the window is disabled, closes once with the form open, then closes again inside a reports::RunScope. Both closes must return false, and the captured texts must be the form-open text followed by the running text. Afterwards the window must be visible, enabled, and close normally. A second test should check that the main window's frame and four cascaded sub-windows all fit the free area and viewport, and should cover placedWithin's move, shrink and unchanged cases.